Clearing a game's battery save from the launcher has to move aside the temporaries that cut-short writes left beside the save, or the next start may take the missing save for a cut write and load the backup. The launcher finds these temporaries with its own rule, which differs from the host's. It misses the identity file's temporaries and looks in the wrong folder when the save is a link. Clear should find exactly what the host finds.

Right now zivo_sram_clear calls a local leftovers_of. It splits the save path at the last slash and uses std::filesystem to list that folder. It collects regular, non-symlink files whose names start with SAVE.tmp or SAVE.bak.tmp. The host's saves code has its own private leftovers_of that follows a link to its target's folder. It also knows the identity file's SAVE.id.tmp temporaries and handles a save that sits at the root. So the two rules disagree. If a Clear misses an identity temporary, or looks beside the link instead of beside the real file, something stays that the host will later act on.

I will not patch the launcher copy to match. Instead I will make the host's scan public in the saves header as save_write_leftovers(path, backup_too) and call it with backup_too set. That way there is only one rule. The host version already skips directories and links, so the filtering stays the same. In the same pass I will expose the records-file naming as records_path_beside. Right now that rule is written out twice, once in the upgrade code and once in records_file_path, and I will have both use the shared function.

The launcher has to include the host saves header. Once nothing calls the anonymous-namespace helper, I delete it. The host's other callers of its private scan still need a look to make sure they use the public function. A test should do a Clear with SAVE.id.tmp present, and a Clear where the save is a symlink into another folder. In both cases the temporaries should be moved aside, and the save and its backup should stay untouched until every copy is made.